New questions in the editor start with a completely empty body, so authors face a blank page with no hint of expected structure. A newly created question should begin with a standard starter body, and the capture GUI test must keep passing under that behavior.

The capture GUI test presses ESC in the capture window and then checks that the editor body is still empty, using the empty string. Once new questions start with a default body, that check would fail even though ESC still inserts nothing. The test's real claim is "ESC leaves the body as it was," not "the body is the empty string." So the expectation should compare against the shared default body constant, which I expect to live with the editor commands. That means including the editor commands header here. I don't want to restate the template text in the test, because it would drift out of sync.

The later Enter-capture iterations probably check the body after pasting JPEG markup. Those checks still need a look, because the inserted text will now sit next to the template instead of being the whole body. The body helper may also need a look.